The command-line apply tool decodes a compressed patch into the result's room with its own copy of the updater's steps, and the two copies have drifted apart. The tool doubles the room without guarding against overflow, logs nothing when the reservation fails, and gives up on an unreadable block header before the decoder can report its usual errors. The tool should decode a payload exactly as the updater does, with the same checks and error texts, so that it is a faithful way to reproduce what the updater will do.

Today the applier has a file-local `decodeIntoRoom`. It peeks the block's stated size and takes `Lzma2BlockRoom` from it. It reserves twice that room behind the output's bytes, or just the room if doubling would overflow the space left. It logs "unable to allocate sink space" if the reserve fails, and then calls `Lzma2DecodeBlockInto` at the end of the output. `commandApply` copies this by hand. It returns 5 as soon as the peek fails, reserves `2 * room` with no overflow check, and logs nothing. So the tool and the updater can behave differently on the same malformed or huge patch.

I'll move the helper into the LZMA module beside `Lzma2DecodeBlockInto` as one public function that takes a `SinkStream`. The applier and the tool will both call it. I'm not keeping the helper local and exporting it from the applier, because it is LZMA decoding logic and the tool does not otherwise depend on the applier. When the peek fails, the room stays 0 and `Lzma2DecodeBlockInto` does the failing with its own messages. The tool still returns 5 on any failure. I'll also set `*produced` to 0 on the reservation failure so callers never read a stale length. The header comment moves with the function, and the include of the log header in the applier can go.

A test should check that the tool and the applier fail in the same way on a truncated header. It should also cover a stated size so large that doubling would overflow, and check that a normal decode produces the same payload length at `Buffer() + Length()`.